Amount columns are declared CURRENCY, so SQLite gives them numeric affinity. When another tool, such as the sqlite shell, writes a whole amount like 12.0 złoty, it is stored as the integer 12. The program then reads it as 12 ten-thousandths, about 0.0012 zł. Amounts written from outside should be kept as written, so that whole numbers stay the program's own ten-thousandths and REALs stay złoty. Files created by earlier versions should be fixed automatically when a table is opened. Their values, row numbers, key counter and indexes must not change.

Today sqlType turns FieldType::Currency into the declared type "CURRENCY". That name contains none of the substrings SQLite uses to pick an affinity, so the column gets NUMERIC affinity. Under that affinity a REAL that converts to an integer without loss is stored as an INTEGER. The reader then sees SQLITE_INTEGER and treats it as ten-thousandths. A REAL with a fraction, like 12.5, survives, which makes the bug hard to spot. A whole 12.0 does not survive. The program cannot tell "12 ten-thousandths" from "12 złoty" after the fact, so the fix has to be at storage time.

I want a declared type that gives no affinity at all, so each value keeps its storage class. INTEGER affinity collapses 12.0 just like NUMERIC does. REAL affinity would turn the program's integers into floats. TEXT affinity would turn both into text. The only affinity that leaves values alone is the one a type name containing "BLOB" gets. So the type becomes "CURRENCY BLOB". That keeps the word CURRENCY readable to anyone inspecting the schema and avoids "INT", which fieldFromDecl checks earlier. I'll hold the string in one constant so sqlType and fieldFromDecl cannot drift apart. fieldFromDecl must also map it back to Currency, alongside the old CURRENCY and MONEY spellings.

Existing files still carry CURRENCY or MONEY. SQLite cannot change a column's declared type with ALTER TABLE, and I won't edit the schema through writable_schema. So Table::open converts the table by rebuilding it. This runs right after convertCollationIndexes and before readFields, so the fields see the new type. The routine reads PRAGMA table_info for each column's name, type, NOT NULL, default and key position. It only proceeds if some column is CURRENCY or MONEY, and it checks the stored CREATE statement for AUTOINCREMENT. A single key column is written with PRIMARY KEY, plus AUTOINCREMENT when the old table had it. Several key columns become a table-level PRIMARY KEY in their original order.

Row keys are the subtle part. If the table's only key is an INTEGER column, it aliases rowid and is copied as a normal column. Otherwise rowid itself is copied explicitly, so row numbers do not shift. The AUTOINCREMENT counter can sit above the largest rowid after deletions. I read it from sqlite_sequence first and write it back after the rename, because copying rows would otherwise reset it to the maximum. Index and trigger definitions with non-null sql are collected beforehand and re-run after the rename. Indexes created automatically for key constraints have no sql and come back from the constraints themselves.

Everything runs inside BEGIN IMMEDIATE, with ROLLBACK and rethrow on any failure, the same pattern as the collation conversion. The work is create the fresh table, copy, drop the old one, rename, recreate the extras and restore the counter. A crash or error then never leaves a half-converted file.

Reading has to agree with the new storage. Decimal text such as '12.50' or '7,5' can now be stored untouched, so the column reader should use one helper that handles INTEGER, FLOAT and TEXT. The filter needs a pl_amount SQL function so it compares every stored form on the ten-thousandths scale. Where the filter expression is built probably still needs a look, to wrap amount columns in pl_amount. Tests should pin down several things. The layout test should now expect "KO CURRENCY BLOB". Shell-written values should each read and filter as meant: 12.0, 12.5, -3.25, '12.50', '7,5', the integer 120000, 'abc' as no value, and 1e300 as an invalid amount. An older CURRENCY file should come through conversion with its amounts, row keys, key counter and indexes intact, and a later 12.0 from the shell should read as 12 złoty.